In a network game, a joining machine tells the host it is ready as soon as it takes the seating. It does this even if the peers seated above it have not yet connected and identified themselves. The host may then start the game, and a game action sent before a peer connects never reaches that peer, so the copies drift apart. A joiner should report ready only once every peer it must hear from is connected.

Right now `onSeating` wires up the seats, sends `sendSeat` to the peers it already knows, and then calls `transport_.sendReady(hostSlot_)` right away. With two local players it pauses for `SECOND_READY_PAUSE_MS` and sends ready a second time. After that it sets `TURN_DEALING` and draws the table with the beg button shown but disabled. The trouble is that the host starts the game on our ready. A peer in a seat above `game_.localSeat` that connects to us later would miss any action we send before its `onSeat` fills in `game_.seats[i].connection`. Its game copy then diverges.

I'll move the ready sending into its own step. That step returns early while any seat above ours has a named record with a nonzero port, is not our own address, and still has `connection == -1`. `onSeating` does the table setup first and then tries the step. `onSeat` tries it again each time a peer identifies itself. A `readySent_` flag stops a second send, and `onSeating` clears it so a fresh seating re-arms it. Seats with empty names or port 0 count as nobody to wait for, and so do records with our own address, which are local players. Only seats above ours are checked, on the assumption that peers below ours are already connected before we are seated. The header also needs the new member and declaration. A multi-peer loopback test should pin down that every arrangement (four machines, pairs at host or joiner, two seats) starts the game and keeps the shared-state digests equal.